The main window has no way to see a printout before it goes to paper or PDF. Users have to print first to find out what they got. The chart also always draws in its normal colours, which is hard on dark-adapted eyes when observing at night. I want a "Vista previa..." entry in the File menu that shows the chosen printout on screen. I also want a "Ver" menu with a checkable "Modo nocturno" toggle on Ctrl+N that redraws the chart for night use.

Today `buildMenu` puts "Exportar atlas" into the File menu before `Salir1`, and after that come the Edición and Listados menus. There is no View menu and nothing for previewing. In the main window, printing starts only from `SpeedButton9Click`. I mean to add a `Vistaprevia1` action, inserted before `Salir1` like the export entry so that exit stays last. Its handler should share the printing path through a `choosePrintout(bool forPreview)` helper rather than copying the print button's logic. The preview should open the same print choice dialog and then run a preview command in place of the print command.

For night mode I add a "&Ver" menu between Edición and Listados. `Modonocturno1` needs an object name, must be checkable, and gets Ctrl+N. I should check that Ctrl+N isn't already bound somewhere else. Its handler remembers the state, applies the night look to the window and calls `RedrawChart`. `RedrawChart` then has to pick night inks for both the normal and the large canvas. Startup calls `trigger()` when the mode was remembered, so the action has to exist before `main` reaches that call. `buildMenu` probably runs from the constructor.

Tests should check that both actions exist under their object names and that the night action is checkable with Ctrl+N. Toggling it should redraw the chart and persist the setting, and choosing the preview entry should reach the preview path and not the print path.